When a serial port is opened on Linux without a parity check, the line can still end up checking parity. The port starts from whatever the terminal was set to, and a parity check that was already on stays on, so received bytes may be filtered against the component's default. We also cannot test what parity, stop bits and flow control the port asks for, because a pseudo-terminal drops the parity bits and reading the line back shows nothing. The requested line settings should follow only the TComPort settings, and tests should be able to check them directly.

Right now `Configure` reads the terminal with `tcgetattr`, puts it into raw mode with `cfmakeraw`, and then adjusts it: speed, data bits, the parity bits in `c_cflag`, stop bits, RTS/CTS, XON/XOFF, the start and stop characters, and `VMIN`/`VTIME` at zero. Then it calls `tcsetattr`. The comment says that without a parity check the bytes pass through unchanged, but the code only ever sets `INPCK` and never clears it. As far as I know, `cfmakeraw` does not touch `INPCK`. So a terminal that already had input parity checking keeps it even when `Parity().Check` is false. That is the bug.

The second problem is testability. All of this logic lives in a private method of the serial device, and it runs on a real descriptor. A pseudo-terminal, which the tests use, drops the parity bits, so a test cannot read the settings back to see odd, even, mark or space. As the existing comment says, it may even refuse them. The only thing that can be checked is what the port asks for, so that computation has to be reachable from outside.

I'll move the whole translation into a free function, `RequestedLineSettings(current, settings)`. It takes the current termios and returns the one to apply. It sits outside the anonymous namespace so tests can call it, and it goes in a Linux-specific header. The source will include that header instead of the general one, which it probably pulls in anyway for `TComPort`; I still need to confirm that. `Configure` keeps the `tcgetattr` error with its "is no serial device" message and the `tcsetattr` handling that follows. It just calls the function between those two steps. I considered mocking termios calls or testing on a real device, but a pure function of two inputs is simpler and fully deterministic. It also keeps the fallback for pseudo-terminals that refuse parity where it is.

Inside the function I'll clear `INPCK` before deciding whether to set it, and update the comment to say this holds whatever the terminal had before. The masks already clear `CSIZE`, `PARENB`, `PARODD`, `CSTOPB`, `CRTSCTS` and `CMSPAR` in `c_cflag`, and `IXON`/`IXOFF`/`IXANY` in `c_iflag`. So with `INPCK` cleared too, leftover bits from a previous user can no longer leak through. `Configure` still reads the flow control settings after the call, probably for the code that follows. I'll keep that local and check whether it is still used.

The test should start from a deliberately messy termios: `PARENB|CMSPAR|CSTOPB|CRTSCTS|CS7` in `c_cflag` and `INPCK|IXON` in `c_iflag`. Then, for each parity kind, and for odd parity with a check as well, it should assert the exact `PARENB|PARODD|CMSPAR` bits and whether `INPCK` is set. The odd parity without a check, used by the scanner's line, is the important case. Every case should also show CS8, no `CSTOPB` or `CRTSCTS`, no `IXON`/`IXOFF`, and the default 9600 output speed. A separate check should confirm that two stop bits set `CSTOPB`.

While I'm in the Linux port tests, the read test sleeps a fixed 20 ms after writing to the master. That timing is fragile. It would be better to wait until the bytes are actually queued on the port side, using a second non-blocking descriptor with `FIONREAD` and a bounded poll, and a similar bounded poll for output on the master. That way the tests do not depend on how fast the machine is.